The candump line parser treats far too much as a CAN FD, CAN XL or error frame. Any line with "##", any five-digit identifier, or any eight-digit identifier carrying the error flag is accepted without checking the rest. A broken line gets classed as a known frame kind, so the malformed count and its reasons come out wrong. Those lines should be checked against the real shapes and reported as malformed with a reason when they do not fit. The line-length limit also has to fit the longest line candump writes: a CAN XL frame with 2048 data bytes.

Right now ParseFrame sets the kind as soon as it sees the prefix. "##" after the identifier means CanFd, a five-digit hex identifier means CanXl, and an eight-digit identifier with kErrorFlag set means ErrorFrame. Nothing after that is checked. I want to validate each shape. An FD frame needs a flags hex digit and then at most 64 data bytes, with a "." allowed between bytes. An XL frame must be PRIO#FLAGS:SDT:AF# followed by 1 to 2048 bytes. An error frame must stay at or below kErrorFlag | kMaxExtendedId, and its data must parse the way a classic frame's data does, so I can reuse ParseData. A small byte-counting helper can serve both FD and XL. Each failure gets a reason text.

A 2048-byte XL line runs to about 4150 characters. That is over the current kMaxCandumpLine of 4096, so I am raising it to 8192 and updating the header comment to describe the stricter shapes. The replay code has "4096" hard-coded in its overlong message, so I will build that message from the constant. Tests should cover these edges: FD with 64 and with 65 bytes, FD with no flags digit, XL with 0 and with 2049 bytes, an error id above 3FFFFFFF, bad error data, and an XL line longer than 4096 characters that is no longer reported as overlong.